When the editor resizes itself through its corner handle or a restored state, it takes its new size at once, even when the VST3 host refuses the request or gives back a different size. The editor should end up at the size the host actually grants, so the plug-in and host windows stay in agreement.

Today IPlugVST3::EditorResizeFromUI returns nothing. If a view exists it calls mView->ResizeFromEditor, which asks the host's frame to follow. Nothing reports back the size the frame settled on, so the editor just assumes its request went through. The base delegate's hook is changing to return a WindowSize: the requested size when there is no host, or the granted size when there is one. The view's ResizeFromEditor is also changing to return the agreed size, which covers onSize during the request, ok with no onSize, and refusal.

In the binding, the only decision is what to do with no view. Without a frame nobody can refuse, so I return the requested width and height, the same as the base default. With a view I pass its answer straight through and do no clamping here, because the view owns that logic. AAX gets a matching change and returns the requested size, since its host resizes right away. A test should use the stub's mHostWindow to check that the editor adopts the size the host returns, not the size it asked for.